Users have no way to switch off the calendar's marking of days that have events, and of today. It should be a choice on the General page of the Settings dialog, loaded from and saved to the settings file with the other General options, and off when no file exists yet. The General page is already full, so everything on it must still fit above the OK/Cancel buttons. Screen-reader users also hear nothing useful for the page list or the three custom event category boxes, so each needs a spoken name.

The General page of the settings dialog is laid out from controlTable in twips: a heading at 120, then rows every 270 with a 30-twip gap before each new group. Each control is 255 high. The last checkbox, checkConfirmRemoveN, stands at 2340 inside a frame that is 2610 tall. A tenth row at the same stride would start at 2610, on the frame's bottom edge, and spill below it. That is why nothing can simply be appended.

I could put the new option on another page or give it its own heading, but it is a general display preference, and a heading would cost another row. Instead I tighten the General page to a 240 stride with 240-high controls and keep the 30-twip gaps between groups. The rows then fall at 120, 360, 600, then 870 and 1110, then 1380 through 2100. The new checkbox, "Mark &days with events and today", goes at 2370, a gap of 30 after the confirm group, and ends at exactly 2610. I only touch the General page. The Time page keeps its 270 spacing and 255 heights. The comment above the table has to say that the General page uses different spacing, so nobody "fixes" it back. I also check that the ampersand key D is not already used on that page.

The wiring follows the existing checkboxes. There is a checkMarkDays_ member in the header, fetched in takeControls. load sets it from state_.markDays == 1, and apply writes it back with flag(), before settingsApplied is emitted. The settings record gains a markDays field after userCategories, and the ini file gains a MarkDays key in [General] after ConfirmRemoveN. Reading MarkDays should default to 0 when the file is missing, just like Mute. Whatever draws the calendar probably needs to honour markDays and refresh on settingsApplied. I still need to look at where day marking happens today.

One thing in the file format needs care. Keys are matched by their beginning, so no key may be a prefix of another. MarkDays clashes with none of Autostart, LoadMinimized, Mute, TimeFormat, the three Confirm keys, Top or Left, but a test should guard that for every key.

For accessibility, listSettings has no label that speaks for it, so I give it the accessible name "Pages". Only the first custom category box is a label's buddy, and the other two have nothing. I turn the range-for that installs CategoryNameValidator into an indexed loop, so the same pass sets "Custom event category 1" to "3" as accessible names. Other windows are getting similar names in the same effort.

The tests should pin down several things. The saved layout must include MarkDays=0 in the right place. A value of 1 must round-trip through save and load. Loading with no file must reset markDays to 0. Writing each key alone must fill only its own value. For the dialog, it is worth checking that the box mirrors the state on load and writes back on apply. It is also worth checking that every General-page control's bottom edge stays within the frame's 2610 height.